Two kinds of document still come out wrong. The first is a budget whose dot leaders use a font with a ToUnicode map that gives U+FFFD for the leader dot, even though the embedded program names that glyph "period". Its rows read as strings of replacement characters, and the page risks being judged garbled and sent for OCR. The second is TeX's Type 3 bitmap fonts, where a glyph's name is its code: the symbol font's prime is named "0", so V′ can read wrongly, possibly as a digit zero. Both should read as they look, with dots and primes. A text font's raised zero must stay a zero.

Right now, when a font names a standard encoding such as WinAnsi, `font_encoding` returns the bare `base_encoding_table`. Codes that WinAnsi leaves undefined, the control codes, have no name. So if the ToUnicode map gives U+FFFD for them, nothing else speaks up, and the leader comes out as replacement characters. Renderers draw the glyph that the embedded program's own encoding places at that code. In the budget fixture that glyph is "period". The fix belongs in the encoding step, where those empty slots can be filled from the program encoding and marked as named. Filtering the output text afterwards would be the wrong place. This should hold both when the font names a standard encoding and when an encoding dictionary has a standard /BaseEncoding. The name should then win over a U+FFFD mapping. The document test asks for exactly that, under the program's own encoding and under WinAnsi alike.

The prime needs its own handling. TeX's bitmap fonts name glyphs by code, and `names_are_codes` reads the code as a Latin‑1 character. That is right for text fonts but wrong for the symbol font, where code "0" is the prime. So `add_tex_text_codes` grows into `add_tex_font_codes`, which also covers symbol-font codes. That lets the symbol font yield ′, ∞ and ± while a text font's raised zero still reads as 0. The rename has to reach its callers and the comment on `names_are_codes`.

Even after decoding improves, some leaders will still come through as U+FFFD or private-use glyphs. The garble check currently counts every replacement run toward a verdict. I'll make it set aside rows of one repeated non-letter glyph: at least `kRowRun` repeats, touching or one blank apart. A blank can only continue a row after a lone glyph, so "���� ����" is not mistaken for a row. These rows are excused only when the surrounding words read. Bad glyphs inside words, or a page whose words don't read, must still count as garbled.

For tests, I want the budget fixture's four leader rows to be space, dots and space, ending at their amounts. The prime fixture should give exact lines containing ′, ′′, ², ⁰, ∞ and ±. There should be text-quality cases covering both excused and unexcused rows, and the budget PDF should be added to the pipeline cases that don't need OCR.